The test HTTP server's canned answers are built by positional brace lists such as {302, "Found", {}, "/loop"}. These are hard to read and easy to get wrong, and one test sends a 301 with the reason "Moved". Redirects and not-found replies should be written by intent, with consistent status lines.

Today Answer is an aggregate. Callers fill status, reason, body, location and withLength by position, so a redirect needs an empty body placeholder before the location. The 404 fallback in the request handler is also spelled out inline. I want two small static helpers on Answer, one for redirects and one for the missing case. The redirect helper picks "Moved Permanently" for 301 and "Found" otherwise. That fixes the odd "Moved" reason as a side effect. I'm keeping Answer an aggregate and not adding constructors, because the tests also set single fields such as body, hold and withLength on default entries of the answers map. Constructors could get in the way of that default construction.

The test file has to change with it. The redirect literals become helper calls. The body-without-length entry is written as field assignments, so no positional false is left. Separately, the download helper should return Rejected when qWaitFor times out, not read the state after a wait that never finished. The existing redirect, loop and oversized tests should still pass unchanged in meaning.